The pinned-render scenario, which drives both the bit-exact test and the render comparison tool, runs a full QelAudioProcessor. It reaches into that processor through a test-access back door to seed the tape drift, and it flips tuning flags directly on the processor. The scenario should drive the signal chain on the plug-in's parameter tree the way a host drives the plug-in. It must keep rendering repeatably, without needing privileged access to the processor's internals.

Right now renderPinnedScenario builds a QelAudioProcessor and wraps it in QelAudioProcessorTestAccess to call characterCore().setDriftSeed (31). In the second half of the render it sets processor.tanh27Enabled = false as a public field. The benchmark ProcessorScenario and the hostile-sample tests are moving to ChainHost, which exposes the chain directly as processor.chain and keeps the tuning flags behind getTuning(). This scenario should follow the same pattern. Then the test-access header is no longer needed here, and the pinned render runs on the same host the benchmarks use.

The switch is mostly mechanical. Construct a ChainHost, seed the drift through chain.setDriftSeed (31) after prepareToPlay, as the current code does, and reach tanh27Enabled through getTuning(). Then drop the ProcessorTestAccess include. The helpers engageEverything, engageTheCharacterCoreAtFull, setParameter and processInBlocks must accept a ChainHost. The other callers already pass one, but I still need to check those overloads. The pinned-render test should still match its stored output bit for bit at every common rate. If it does not, the chain under ChainHost is not processing identically, and I should look into that rather than re-pin.